The keldo_fixture program, which starts the node and writes a container output, does not end cleanly on SIGINT, SIGTERM, SIGHUP or SIGQUIT. It should end as keldo itself ends on such a signal. The write should give up as it does after a failed write. The end should be "Stray Handler N", the record "STRAY SIGNAL" and status 3, with the scratch directory and zone file removed and any older output left as it stood. Once the output has taken its name, a signal should change nothing. An interrupted fixture run must never leave a half-made output.

Today root starts the node through MigrRootStart and then calls writeOutput, which runs fixtureWrite and prints any error. The stop signals are already taken early by the board's start, and a signal from outside is recorded as a stop request. But this program has no stop point of its own, so nothing ends the run at keldo's end. On top of that, a write that gave up because of a stop would print a failure message, as if the write had really failed.

I will use the shared run_stop module and not write a handler here. That way the end stays identical to keldo's through MigrEndAtStop and the exit sweeper. There are three edits in root. First, a run_stop_point right after MigrRootStart catches a signal that came during the node's start. Second, after the write, a successful status calls run_stop_settle, because the output has its name and a signal must change nothing from then on. Third, a run_stop_point follows that, so a stop that made the write give up ends the run there. In writeOutput, the error message stays silent when run_stop_pending is nonzero, since the stop prints its own end. The header comment gets the same description. I still need to confirm that fixtureWrite's steps, probably lastSteps, actually check for a pending stop and give up.

Tests should pin down four cases. A signal during the write gives "Stray Handler N" and status 3, with no output, no zone file and no scratch directory. An older output survives such a signal untouched. A signal after the rename still exits 0. No "keldo_fixture:" error line appears for a stopped write.